The systemd unit installed for autostart launches the service silently at boot, but systemd is not told when the service is ready, and the unit does not say how the service should be asked to stop. Make the installed unit have the service report readiness to systemd and stop cleanly on SIGTERM. That way boot ordering and shutdown behave predictably.

The autostart install writes a unit file into the unit folder. Its test already checks that installing twice leaves a single unit. It also checks the quoted ExecStart line with its $$ and %% escaping and the "-silent" argument, and it checks WantedBy=multi-user.target. Nothing in the test says what readiness type the unit uses or which signal ends the run. The new run path speaks the systemd notify protocol through NOTIFY_SOCKET and ends in order when signalled, and the new program-run test exercises that along with recording and refusing a second instance.

So the unit should declare Type=notify and name SIGTERM as the stop signal outright, rather than relying on systemd's defaults. The writer that builds the unit text needs those two lines. I'll extend this test with UnitLines lookups so that each key appears exactly once, and the second install, which rewrites the file, must not duplicate them. The ExecStart and WantedBy lines have to stay exactly as they are. The check that only one file is left in the folder should keep passing.